The layout checker reports false problems for labels whose caption is written in markup, such as the colour legends. When it works out where a label's caption is drawn and whether it lies in the right place, it treats the raw HTML source as the visible text. The tags make the text look far wider than it really is. Rich-text labels should get the same treatment as word-wrapped ones: skip the caption placement check, and keep measuring width against the plain text they actually display.

CaptionPlace returns an empty pair for a QLabel whose text is empty or that word-wraps. For any other label it works out where the caption lands from the contents, the margin and the frame, and it measures the string from label->text(). For a colour legend that string is HTML, so the measured extent includes tag characters that are never drawn, and the placement check fails. TextWidthFault already covers this case. It decides a label is "rich" when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText(text) holds. In that case it converts the text through QTextDocumentFragment::fromHtml before clipping. The same test is what CaptionPlace needs.

I will move that condition into a small helper, ShowsMarkup, and call it from both places, so the two checks cannot disagree about what counts as markup. In CaptionPlace I could strip the markup and place the plain text, but a rich-text label is laid out by a text document, not by the single-line style placement this function models, so the computed rectangle would still be off. Returning an empty pair, as for word-wrapped labels, is the honest choice. TextWidthFault keeps its behaviour: plain text for markup, raw text otherwise. A test should check that an AutoText label holding HTML, and an explicit RichText label, produce no caption placement fault. It should also check that a PlainText label whose text contains angle brackets is still placed and measured as before.